The logic that turns a whitespace-split ".box" line into a particle box lives only inside the EMAN box reader, as a private helper. Other readers and tools that meet the same line format cannot build a box the same way without copying it, and copies would drift in how optional fields are filled. The box-from-words conversion should be part of the shared box API, with its contract documented, so every caller reads x, y, w, h, score, class and angle identically.

Today `read_eman_boxes` splits each line into words, warns about and skips lines in an unrecognized format, and hands the rest to the file-local `box_from_words`. That helper starts from `one_new_ptcl_box()`, parses the first four words with `parse_int`, and sets score, class and angle only when there are at least 5, 6 or 7 words. Its local placement is the whole problem: nothing outside this reader can reach it.

I plan to rename it `ptcl_box_from_words` and move it down next to the other public box routines near `one_new_ptcl_box`, which is probably outside the file's private section. I will declare it in the header beside `one_new_ptcl_box`, with a comment stating the contract: 4 to 7 words, x, y, w, h as decimal integer prefixes, and score, class and angle set to 0 when absent. I am keeping the name in the `ptcl_box` family rather than a generic one, and I am leaving the word-count check with the caller. The function itself does not check bounds, so anyone calling it must pass at least four words. `read_eman_boxes` calls the new name and otherwise behaves as before. Lifting `same_file` into the shared startup checks follows the same idea of sharing a private helper.

A test should pin down the field mapping for 4, 5, 6 and 7 words. It should check that missing optional fields stay at their `one_new_ptcl_box` values, that integer fields take a leading numeric prefix, and that `read_eman_boxes` still skips malformed lines with a warning and returns the same count.